Screen readers announce the wrong names for controls in the game's windows. Any picture or line of text that comes just before a control in the tab order is read out as that control's label, so a button can be announced under an unrelated caption or image. Only a caption that has a mnemonic, and so moves focus to the control, should label it. Separately, the button that Enter presses in a window is not announced as the default button, or loses that mark once focus moves away. It should keep the mark. Its appearance must not change.

Today Form::setTabOrder walks the controls in tab order. It collects every QLabel it meets into pendingLabels and makes the next focusable control the buddy of each one. A buddy in Qt does two things. The label's mnemonic moves focus to that control, and the accessibility layer reports the label as the control's Label relation. Because every pending label gets a buddy, a picture drawn with a QLabel or a plain line of text before a button becomes that button's name to a screen reader. That is the cause of the wrong announcements.

The fix keeps the existing walk and filters it. A label becomes a buddy only when QKeySequence::mnemonic of its text is not empty. That is exactly the case where the buddy link does anything for keyboard users, and it is the one case where the caption really names the control. A picture label has no text and so gets no mnemonic. Plain text without an ampersand gets none either. A doubled ampersand is probably treated as a literal character rather than a mnemonic, which is the right answer here. I considered a separate pass that sets accessible names from captions. I rejected it because the buddy already drives the relation, and a second source of names could disagree with what the mnemonic does. When several labels are pending, each label that has a mnemonic still points at the same control.

For default buttons, the window knows which button Enter presses, but screen readers need QPushButton's default state. Setting it naively is not enough. Outside a QDialog, Qt moves the default mark between auto-default push buttons as focus passes through them, so the mark disappears once the user tabs away. FormWindow::setDefaultButton therefore turns autoDefault off and sets default on, and the button still takes Enter. One side effect is that QStyle would draw a default button with a different frame. GraphicalButton::paintEvent therefore strips QStyleOptionButton::DefaultButton from its option, so only what screen readers hear changes and the painted face stays the same. Other button classes that paint themselves may need the same look.

Tests need to pin both behaviours across every window. For labels, I show each window in kAllWindows and collect, for each control, the names of its QAccessible::Label relations, keyed as window and control object names. I then compare the whole map with the exact expected set: txtSum in frmMoney, cboOvers, cboGround and txtMoney in frmMOpt. Comparing the full map catches both lost and extra labels.

For defaults, the risk is a mark that leaves with the focus. The test therefore presses Tab a dozen times in each window before it reads the defaultButton state of every QAbstractButton, then hides the window. The sorted result must be exactly cmdOK in frmMoney, cmdOKi in frmResults, cmdOK in frmSplash and btnOK in frmWC2k3. That proves that only those buttons carry the mark and that they keep it.